The test suite for the align/zip instances should build cleanly and run its checks under strict compiler settings. Some test code has constructs that compilers can reject or warn about: a comparison on a test key that nothing uses, and a throwaway map built inline inside an assertion. The assertions should stay the same while the test sources compile without complaint.

In the test file, `Key` carries a friend `operator==` that compares only `n` and ignores `tag`. That comparison is probably unused now: the hash-map test keys on `int` with `CountingHash`, and I still need to confirm that no other test in the file compares `Key` values. An unused hidden friend that compares only part of the key is dead code, and it can also mislead readers about how keys are told apart, so I will drop it rather than make it compare both fields. If a compile error shows that something does rely on it, I will restore it.

In `HashMapInstance.AlignsByKeyWithoutHashing`, the check that zip yields nothing for disjoint keys passes a temporary `HM{{9, 'z'}}` straight into `U::zip` inside `EXPECT_EQ`. I will build that map as a named value, `far`, next to `l` and `r`, and pass that instead. This keeps the argument an lvalue like the other zip calls, and it keeps a braced initializer with commas out of the macro argument. The expected size stays 0. Because `far` is built before `hashCalls` is reset, any hashing its construction does is not counted. The test should still pin down that aligning runs without calling the hash.